Pausing or resetting a wave-out or wave-in device stops its audio stream, and resuming starts it again. Each restart throws away the device's timing history, so the reported play or capture position is shaky until enough fresh callbacks arrive. The player even waits a settling period before it trusts the start time.

Wanted: an open device keeps its stream running the whole time. While paused or reset, it plays silence or drops input. Queued buffers stay untouched. After a reset, counts start again from zero. Once resumed, the position is accurate from the first buffer.

Today `StreamWaveOut::Halt` calls `m_stream->Stop()` and `Resume` calls `Start()`, guarded by an `m_running` flag. The wave-in side does the same without the flag. `PlaybackQueue::PlayedBytes` and the capture side's `ConverterBytes` fit a line through recent dated render or capture records. After a restart that line has only a few new points to go on, and the tests show how much those points can wander: playback starts drift up to 1 ms late, and capture starts scatter 1 ms either way. The player's `kStartSettleMs` wait is there to work around this.

The fix I want keeps the stream running from open to close and puts a gate in front of the queue. When the gate is shut, `Render` fills no data, memsets silence and still calls `Publish` with the start time. `Capture` likewise returns 0 and stores nothing, but it should still record its time. That way, when the gate opens, the first real data is dated on a line that already runs through many earlier times. I could instead harden the fit against a short history, or keep the stop/start and extrapolate. But a running stream supplies real times for free, and the settle wait in the player probably becomes unnecessary. So I would drop that player test, though the player code still needs a look.

Shutting the gate has to be a barrier. `ReturnAll` hands back `m_current` and the ring's headers, so it must not run while a callback is halfway through `Render`. `Shut` therefore clears the open flag and yields until the inside count drops to zero. A render takes microseconds, so spinning is acceptable. `Render` must call `Leave` on every path, including the path where `Enter` fails. `ReturnAll` also has to restart the counts: headers come back done, and `RenderedBytes` and `CapturedBytes` read 0. `PlayedBytes` subtracts what was rendered before the return through `m_renderedBefore`. `ReadNewestFirst` takes a `from` bound so stale records can be excluded where needed. The times themselves must survive, because they are the whole point.

On the stream side, opening shuts the gate, opens the backend stream and starts it at once. If `Start` fails, the stream is reset and the error returned. `Resume` only opens the gate and `Halt` only shuts it. `CloseDevice` now has to stop the stream before releasing it, since stop is no longer reached through `Halt`. `m_running` goes away.

Edge cases matter as well. A header pushed while the gate is shut must stay untouched and not get WHDR_DONE, even across dozens of silent renders. Pause and gate are separate, so `m_paused` still applies once the gate is open. After the capture queue's `ReturnAll`, with the gate shut first as the callers now do, `ConverterBytes` must read 0.

For playback, the test renders one piece, shuts the gate and returns everything. It checks WHDR_DONE and zero counts, then pushes data and renders 59 late-drifting silent pieces that must all return 0 and leave the header alone. It then opens the gate and expects the pattern bytes. At 3410 ms the played count should be near 1764, ten milliseconds' worth, taken from the line through the silent renders' times even though the data's own start was dated late. For capture, 60 scattered pieces arrive while shut and count nothing. After one captured piece, `ConverterBytes` at 3450 ms should be near 7056 plus 1764.